Several module sources give their file-local helpers very generic names, such as the tank reader and writer, the tank instance table, and the interceptor instance table and count helper. Once these sources are compiled together in one translation unit, or sit next to other tank-like modules, the names collide or become ambiguous and the build breaks. I want these helpers to have names unique to their module so the modules can be combined without clashes. Reading, echoing, checking and the limit messages must behave exactly as they do today.

In the tank module, the anonymous-namespace helpers are read_tank, write_tank and the Instances table TANKS, which is built from MXTANK, ERRTANK06 and ERRTANK06_2. READTANK reads into the slot returned by detail::grown_slot, and ECHOTANK passes TANKS and a lambda calling write_tank to detail::echo_instances. The interceptor module follows the same pattern with INTERCEPTORS and a bare stored() that clamps incptr_data().count to MINCPTR. Being file-local keeps these names apart only while each file is its own translation unit. When sources are merged, or another module defines its own read_tank, write_tank, TANKS or stored, they probably clash. The tank ones look the most exposed, since other tank variants likely use the same obvious names.

I could move each module's helpers into a named nested namespace. That is a bigger structural change, and the rest of the code keeps helpers in unnamed namespaces, so I'll rename instead. In the tank file the names become read_plain_tank, write_plain_tank and PLAIN_TANKS, which marks them as belonging to the plain tank module. In the interceptor file they become INCPTR_INSTANCES and interceptors_stored. Behaviour should not change. The Instances arguments stay the same, the status and echo logic is untouched, and check_tank keeps its name, although I should confirm it doesn't clash too. optional_set and read_hole/write_hole are also generic, and they probably need a look elsewhere.

Every call site inside each file has to follow the rename. For tanks those are READTANK and ECHOTANK. For interceptors they are ECHOINCPTR, the too_many call in CHKINCPTR, and the loops in CHKINCPTR, NDIMINCPTR and TRNINCPTR. Tests should check that a merged or unity build compiles, that the echo output for tank and interceptor input is unchanged, and that the too-many-instances messages stay the same.